The offline-settings GUI test opens its league with the bare numbers 0 and 1 for the simulation and the league type. A reader cannot tell which title or type these mean. The test should say plainly that it uses a NASCAR Racing 3 offline league.

Today the fixture's setup calls MakeLeague("night.slf", {}, 0, 1). The 0 is the simulation and the 1 is the league type. Other tests do the same thing, passing 0, 1, 2 and so on to Open and MakeLeague. The Simulation and LeagueType enums in common/Domain.h already give names to these values, so the fix is to include that header and pass static_cast<int>(Simulation::NascarRacing3) and static_cast<int>(LeagueType::Offline).

I keep the int signature of MakeLeague and write the cast at each call site. Changing the helper to take enums would touch every caller, and that is more than I want here. The values have to stay the same, 0 and 1. That only holds if NascarRacing3 and Offline really have those values, so I will check the enum definitions. The test's behaviour should not change at all. It should still open an offline NR3 league before it opens the settings dialog. The sibling tests in the other files get the same treatment so the whole suite reads the same way.